When a card module registered through p11-kit, for example in a user's ~/.config/pkcs11/modules, aborts, crashes as it loads or hangs in C_Initialize, the listing should still show the cards of every other registration. The broken one should be named by its registration name, with how its probe ended.

Today a module whose probe failed is probed again on every run. Each run should instead remember the failure and skip that probe until the library file is replaced.

If the listing program is killed while a probe hangs, the probe must not be left running on its own.

The probe that runs a card module in a separate process already exists. For NSS registrations in pkcs11.txt, the tests show that a broken module is left out and named. They also show that a passing probe is remembered until its library changes. Two gaps remain. p11-kit registrations do not seem to get the same probe-each-module treatment, so one bad module among them can cost the cards of all the others. And only passing results are remembered, so a module that hangs makes every run wait for the probe again. A third worry is a listing program that gets killed during a hang: the probe may be left behind as an orphan, stuck inside the driver.

To cover p11-kit I need to run the listing as a user other than the superuser, because p11-kit reads a user's own files only for such a process. `userModuleFileRegistersACard` already does this with setpriv and "nobody" when running as root. I'll lift that into a `listingAsUser(home, tokenDirectory)` helper. QSKIP and QVERIFY only work from a function returning void, so the helper can't skip the test itself. It returns a sentinel `{"skip"}` instead, and the caller calls QSKIP when it sees it. Several tests now call the helper, so it copies the probe for the other user only if no copy exists yet. It also points XDG_CACHE_HOME into the test home, so remembered results stay inside the test folder.

The p11-kit test is data-driven over the broken modules: abort, constructor and hang. Each case registers a reachable copy of the broken library as "lector-roto" next to a working SoftHSM token. The test then checks three things. The token's rows are listed. There is exactly one `nota|` line. That line starts with the registration's name followed by the probe's detail: "terminó con la señal 6" for the abort, "terminó con la señal" for the constructor crash, and "no respondió en 5 s" for the hang.

For remembering failures, I'll append a broken library to a pkcs11.txt that also holds SoftHSM, and run the program twice through a wrapper script that logs each probe run. The wrapper moves into a `notingProbe` helper shared with the test of remembered passing probes. It now logs "$2" rather than "$1", because the library is probably the probe's second argument now; I need to confirm that against the probe's argument layout. On the first run the library should be probed once and named. The second run must start no probe at all and give the identical note, which shows the note is rebuilt from the remembered failure. Then I'll copy the library to a new file and rename() it over the old path. That gives the same path but a different file, and it should trigger exactly one fresh probe. So the memory has to key on the file's identity rather than its path alone. This uses the hang and constructor modules.

For the orphan case I'll start the program with a hanging module and wait up to 20 s for a process whose /proc cmdline contains the library path, skipping zombies, since an exited process not yet reaped holds nothing. Then I'll kill the program and require that such a process disappears within 20 s. A scope guard sends SIGKILL to the probe afterwards so that a failing run doesn't leak it. That needs `<csignal>`.

Other files have to follow. The listing code must run p11-kit modules one by one and write the failure cache. The probe must be tied to its parent's lifetime. Both of those still need checking.